The main menu's models menu lists only the lake nutrient and design flow entries. The river water-quality models from the guidelines cannot be reached from the menu: mixing-zone length, off-bank 2D plume, 1D instantaneous release, tidal estuary, and Streeter–Phelps dissolved oxygen. They should come first in the models menu, in that order, each with a clear Chinese caption. Choosing one should open its calculator window once, even if it is chosen twice, and Return should discard it as it does for the existing calculators. The menu bar has to stay visible above the form.

Today the calculator catalogue registers each calculator with a trigger name, a window id, a builder and a caption. Some entries are buttons placed on a grid, and others carry a menu name. Only actionLakeNutrient and actionDesignFlow are tied to "menuModels". The windows for the river models (mixlenform, my2dcform, pulseform, estuaryform, spform) have nowhere to be opened from. The need is a missing entry point, not broken logic.

The cheapest route the code already offers is to add five catalogue rows with zero grid coordinates and "menuModels" as their menu. I put them before the lake and design-flow rows so the river models lead the menu. I would rather not wire QActions by hand in the menu form. The catalogue already drives the single-instance behaviour, delete-on-close, and the plotting and export checks, so new models picked up through it get all of that for free. Their captions have no trailing ellipsis, unlike "湖库营养盐…", and the tests should compare them exactly as given.

I also need to check a few other places. The new models bring plot kinds the plotting tests may not handle yet: a pair of curves and places marked as features. The catalogue's label parsing also meets notes after a full-width comma, such as "km，上游为负". Those belong to other test files, and I need to confirm that the plots and catalogue code really support them. One estuary case drops towards zero on one side, and a Gaussian peak over a flat baseline looks like an explosion to bulkSpan. So the curve tests probably need to judge spans by line rather than by values alone. Those changes sit elsewhere, though.

In this shell test I want a data-driven case per action. Each case checks the action's object name, its visible text, the window object name and the window title. The test opens the welcome form, presses "myenter" and finds "menuModels" under the main menu. It checks that the menu's title is "模型(&M)" and that its menu action is visible. The first five action object names must be the river models in order. I compare only a prefix, so the lake and design-flow actions can follow without the test depending on them. Since the menu now matters, I also check that the menu bar is visible and has a height. The child widget "form" must begin exactly one pixel below the bar's geometry bottom, so the bar never overlaps the content.

Then I trigger the action twice and expect exactly one open window with the right title. That pins down the one-window-per-action rule for menu actions, which everyButtonOpensItsWindow and oneWindowPerButton only cover for buttons. Last, I press "Command3" on the opened window, flush deferred deletes, and check through a QPointer that the window is gone. That shows Return discards it. The test needs the QAction, QMenu and QMenuBar includes, and the slot pair has to be declared in the private slots list.